The fit command's text report and the dispersion report print numbers through their own local formatting. The rest of the tool is moving to one shared number formatter, so these reports can drift from it in how numbers look. Field names are also read straight off the form field record, and `--fit` resolves a parameter through a general field lookup rather than by option name. The wanted outcome is that the fit report, the `--fit` parameter parsing and the dispersion report share the project's common number and field-name handling. The `--fit` parameter names users type must not change.

Today the fit `Report` builds its JSON "fitted" object by keying on `f.column`. The text summary prints `f.option` followed by `FormatDouble` of the value converted with `FieldFromModel`, then an rms line that also uses `FormatDouble`. `ParseFittedList` splits the `--fit` text on commas and resolves each piece with `FindFormField`, and reports an unknown name with a message listing angle, speed, side-spin, back-spin, k, k-prime, mass, gravity and dt. The dispersion report's `Text` helper and its ellipse line likewise go through `FormatDouble`. The problem is that number text and field naming are spread around rather than coming from one place.

The plan is to include the field-name header and the platform number-text header. Names then come from `NamesOf(f).column` and `NamesOf(f).option`. The text-side `FormatDouble` calls become `afx::FormatNumber`, and the lookup in `ParseFittedList` becomes `FindFieldByOption`, because the user is typing option spellings like "side-spin". A general lookup could also match other spellings, and I want the accepted names to be exactly the option names. I leave `FormatJsonNumber` alone on the JSON side, since JSON has its own requirements. I also keep the `cli/number_text.h` include, because that path still uses it. The error message text stays as it is.

Two things still need a look. First, I have to confirm that `afx::FormatNumber` gives the same digits as `FormatDouble` for ordinary values and for values like negative zero or very small rms. If it doesn't, the expected text in existing tests will change. Second, I have to confirm that `NamesOf` returns the same column and option strings the fields carried before. Tests should pin down that each listed `--fit` name still parses and that an unknown name still gives the same error. They should also check that the JSON keys are unchanged and that the text summary and dispersion lines print the expected numbers.